Skin objects keep their own private owner/child tree, separate from the framework's component ownership. They cannot be owned by an ordinary component such as the skin source or a control. They also cannot take part in the framework's streaming or property system. That makes it hard to load or save skins and to mix skin objects with normal components. Skin objects, including the system buttons and roll panels, should live in the standard component ownership model. Their published properties should be declared so they can be read, written and assigned generically.

Today TSeSkinObject keeps a private `children_` vector and an `owner_` pointer that only accepts another TSeSkinObject. SetOwner does the attach and detach bookkeeping, and the destructor deletes children from the back. Assign takes a `const TSeSkinObject&` and downcasts with dynamic_cast. TSeSysButtonSkinObject::Perform finds the root by following Owner() to null, then looks up `rollPanel_` by name from there. None of this connects to TComponent, so a skin tree can't be owned by a control or streamed.

I'm rebasing TSeSkinObject on TComponent. Constructors take `TComponent*`, the destructor calls DestroyComponents, and Objects() and Children() are built on Components(). The catch is that Owner() can now return a non-skin component. So the root climb in Perform has to use a skin-only ParentObject(), which stops at the first owner that isn't a skin object. If it kept walking Owner(), it would land on the skin source or a form, where FindByName either means something else or has the wrong type. Assign moves to the TPersistent signature and takes a pointer. That means a null source now has to be handled, and ObjectAs probably does that where dynamic_cast on a reference couldn't. Each subclass also declares its streamable properties through DeclareProperties. For the system button skin object those are Action (default sbaNone), BitmapHover, BitmapDown and RollPanel.

Every subclass changes the same way: TSeSystemButton, the bitmap objects and TSeRollPanelObject. The base also defines an "Objects" binary property for child streaming. Callers that used SetOwner or the old Owner() return type need a look. Tests should pin down a few things. A sys button owned by a roll-panel tree that is itself owned by a non-skin component still finds and toggles the panel. Assign from an unrelated or null source copies nothing extra. Round-tripping a button through the writer and reader keeps Action, RollPanel and both bitmaps.